When `primzeilen-cli vereinigen` is misused (no part files given, or --zeilen, --laengen or --teil passed), the error ends with the general usage text, not the merge command's. The hint should show how to call `vereinigen` itself, with a pointer to --help.

Right now `readOptions` checks for counting options while merging and returns the general `usage` with the "vereinigen nimmt weder …" message. `readParts` does the same for an empty file list. Both mistakes belong to the merge subcommand, yet the user is shown the general call syntax. I want one local helper in `readParts`' file, in an anonymous namespace, that prints the message and a short merge-specific "Aufruf: primzeilen-cli vereinigen [OPTIONEN] TEIL.json …" line and returns `kUsage`. That way the exit code stays the same as before, assuming `usage` also returns `kUsage`, which I should confirm.

To keep all merge complaints in one place, I move the counting-option check into `readParts`. The caller passes a bool for whether `options.rows`, --laengen or --teil was set. That means changing the header declaration and its comment. The counting check runs before the empty-files check, so a call that is wrong in both ways reports the options first. Tests should pin down both messages, the merge-specific usage line, and the exit code.